The DIB decoder works out palette pixels in two separate ways. The pixel-by-pixel reader has its own bit extraction for each of 1, 4 and 8 bits, while the whole-row decoder uses a general shift formula. The colour-table entry (blue, green, red order) is also read in two places. These copies can drift apart, so a fix to one path could leave the other decoding a different colour for the same pixel. I want one definition of how a paletted pixel's index is found and how it maps to a colour, with the output unchanged.

Today `PixelAt` handles depths 1, 4 and 8 with three separate expressions. The 1-bit case takes bit `7 - (x & 7)` of byte `x >> 3`, the 4-bit case takes the high nibble first, and the 8-bit case takes the byte itself. After the switch, a shared tail checks the index against `layout.colours`, returns black beyond the table, and otherwise reads entry `4 * index` as blue, green, red. `DecodeRowRgb` does the same job for whole rows with a single formula: bit offset `x * bits`, byte `at >> 3`, shift `8 - bits - (at & 7)`, masked to `bits`. `DecodeDib` builds its 256-entry RGB `palette` by reading table entries directly, in the same byte order. So there are two index extractions and two table readers that must agree.

The general formula covers all three depths, so I make it the only one. I check that it matches each per-depth case. For 1 bit, `at` is `x` and the shift is `7 - (x & 7)`. For 4 bits the byte is `x >> 1` and the shift is 4 for even `x` and 0 for odd, which is high nibble first. For 8 bits the byte is `x` and the shift is 0, with a full-byte mask. I put that in a small helper `IndexAt(row, x, bits)`, and put the bounds-checked table read in `TableColour(layout, index)`, which returns black for an index at or past `layout.colours`.

I could instead keep the switch and have the row decoder call `PixelAt` for every pixel. That would give up the precomputed `palette`, which is the point of the fast path. It is better for both paths to call the same two small pieces.

`PixelAt` then becomes a fall-through of cases 1, 4 and 8 into a single return of `TableColour(layout, IndexAt(...))`. The 16-bit and direct-colour cases stay as they are. `DecodeRowRgb` indexes `palette` with `IndexAt`. The palette-building loop in `DecodeDib` fills each slot from `TableColour(layout, i)`. The loop still stops at `layout.colours` and 256, so the bounds check inside `TableColour` never fires there. Slots past the table stay zero from the initializer, which is the same "black beyond the table" rule `TableColour` applies.

One thing changes in `PixelAt`'s structure. The shared tail at the end of the function goes away, because every case now returns from inside the switch. Before, a bit count the switch did not name fell through to a lookup of index 0. Now it reaches the end of a non-void function without a return. I need to confirm that `ReadLayout` only accepts depths the switch handles, and I need to look at whether the compiler warns. The byte order of a table entry is now described in one place only, by the comment in `TableColour`. I also move the note about leftmost pixels sitting in a byte's highest bits from `DecodeRowRgb`'s comment to `IndexAt`.

A test should decode the same small image through both the row path and the pixel path and check that they give the same colours, for 1, 4 and 8 bits. Widths should not be multiples of 8 or 2, so the nibble and bit boundaries are exercised. It should include an index at or past `layout.colours` and check that it comes out black in both paths. It should also pin the red/blue order so that a swapped table read would be caught.